The version-parsing test repeats itself: it checks that a name without any version number gives 0 twice, once bare and once with a trailing word. As the suite is being tidied, each behaviour should be pinned by one assertion, without losing any real coverage.

The MusicLibraryVersion test checks that L::versionOf packs up to four numbers, separated by spaces or dots, into 64 bits. It covers ordering (1.2 below 1.10), exact shifted values, the dotted form, and the overflow case past 2^31. Two assertions both expect 0 for a name with no digits: "mirocrate" and "mirocrate beta". The second one is stricter. It runs the same no-number path and also makes sure a non-numeric word after a space does not count as a component. So the bare "mirocrate" check adds nothing I need.

I'll drop the bare check and keep "mirocrate beta". The other comparisons and the 64-bit overflow assertion stay as they are. This is the same consolidation happening elsewhere in the suite, where overlapping checks are being folded together. Nothing in the code under test changes. What the test must still pin down is that text with no numbers yields 0, along with the ordering and bit-packing cases.